Every dialog (set password, get password, options, setup) builds its own OK and Cancel command buttons with copied code: the same indices, size and captions. Any fix or tweak has to be repeated in each copy. Build these buttons one shared way, leaving each dialog's layout and default/cancel behaviour as it is.

Right now frmSetPassword's constructor adds button 0 to aCmdButtons, moves it to 840,1680 at 1215 by 375, and captions it "&OK". It then adds button 1 at 2520,1680 with "&Cancel" and marks that one as the cancel button. frmGetPassword, frmOptions and SetupDialog::BuildOkCancel repeat the same steps, changing only the positions and which flags they set. The password setter sets no Default, the setup dialog sets no Cancel, and the other two set both. So a shared helper should only take the two positions and hand back references to both buttons. It should not fold in Default or Cancel, because that would hide the per-dialog differences or need awkward parameters.

In this file I call the helper with 840,1680 and 2520,1680 and set Cancel on the returned cancel button. The Click binding on aCmdButtons stays where it is. A test should check that each dialog still gets indices 0 and 1 with the same captions, positions and size. It should also check that the Default and Cancel flags are unchanged for every dialog.